Opening any file that is not a JPG, GIF, BMP, WAV or DXF gets refused with "Can't open file". This happens even for common picture formats like PNG, TIFF or WebP. Such pictures should open in a picture window like the others, and files that are not pictures should still be refused cleanly.

Today FileOpenMsg refuses anything DispatchKind reports as FileKind::None before a window exists. The picture loaders in this file only wrap the BMP, GIF and JPEG cores through ApplyPictureResult. I'll add a fourth wrapper, LoadOtherPictureFile, that sends a Qt-based reader's result (LoadQtPictureFile from the new qt_picture_reader header) through the same ApplyPictureResult path. That way messages, the caption and the BMP_DATA fields are handled exactly as for the existing formats. I'm not writing a separate display path.

The None branch of the open switch then creates a BMP child and calls this loader. A failure closes the window and shows CantOpenText(path) instead of the generic per-kind failure text. The file dialog also gets a "More pictures" filter. Content sniffing decides the outcome, not the extension. Tests should check that a PNG opens with the correct Xsize and Ysize. They should also check that a text file still gets the can't-open message and leaves no stray window, and that an empty or undecodable image fails without a crash.